Loading a request file costs more system calls than it needs to: every file gets a size query and a seek before its contents are read, even though nearly all request files are only a few kilobytes. Loading should take as few calls as possible for the common small file and should no longer depend on or move the file position. Load results and error traces must stay as they are today.

Today LoadSMSMessage starts with fstat to learn the size, checks it, then probably seeks to the start and reads before parsing, leaving the position at the end. For a typical small file that means several calls where one read would do. My plan is to first try a single positional pread of 4096 bytes from offset 0, retrying on EINTR. If fewer bytes than that come back, the whole file is in hand, so I parse it and return true. An empty file reads zero bytes and loads as an empty record, as it does now. I rule out calling fstat first and then using pread, because that keeps a call on every load.

A read of exactly 4096 bytes may mean more data follows, so it falls through to the existing size-checked path. That path still needs a look, because it probably seeks and should use positional reads too. When the first read fails, I want the trace to keep naming the failing step. So I call fstat then: if it fails I report "GetFileSize" with its errno, otherwise "ReadFile" with the read's errno, and in both cases I set the load error. The header comment must say the position is no longer used. Tests should cover empty, short, exactly-4096-byte and larger files, an unchanged file position, and the trace text on failure.